The command-line converter handles only part of what people feed it. An animated GIF becomes text of its first image alone: it cannot be played in a terminal, and no other frame, nor every frame, can be asked for. The text can only come out as plain text, terminal colour or an HTML page, never as a PNG or SVG picture of itself to share. A damaged picture that still decodes, such as a JPEG cut short, is drawn without a word, so the user never learns the result is incomplete. All three gaps should be closed.

Today `convertAll` loops over the pictures and does everything in the loop body. It takes each `LoadResult`, runs `preparePicture`, checks the engine's text bound and walks the glyphs. It then colours the text and wraps it as HTML or SGR. It skips to the next picture on any failure and writes the result with `writeText`. One picture yields one text, and the HTML page header is emitted only when `converted == 0`. To make frames, an animation player and a picture output work, that per-picture work has to become reusable. I am turning the body into a lambda, `textOf`, that takes a loaded image, its column fit, the path and the index, and gives back the finished text or nothing. The failure paths that used `continue` now return `std::nullopt`. The player and the frame extractor can then call it once per frame through a `FrameText` callback, and ordinary pictures call it as before.

Once frames pass through `textOf`, `converted == 0` no longer marks the first text, because several frames share one picture's count. So the HTML start goes behind a `pageStarted` flag. Playing is chosen only when output is a terminal, animation is on, and neither HTML nor a picture is wanted. Frames are taken apart when playing, or when a frame number or all frames were asked for. This happens only if the load succeeded (`loaded.gray`) and the file really is an animated GIF; otherwise the normal path runs, so load errors are still reported the usual way. If playback is interrupted, I discard the buffered output, restore the default handler for that signal and raise it again. The process then ends as an interrupted one would rather than with a normal status. A frame extraction error is reported against the path and marks the run failed.

For the picture output, `textPicture` draws the text from an unblurred glyph atlas of the matched face, built once from `renderGlyphAtlas`. The blurred atlas used for matching would look smeared. Colours go through `colourKey` and `colourOfKey` so the picture shows exactly what the chosen mode would show. An empty colour list leaves the style uncoloured, and `invert` selects the dark style. SVG gets the face name, pixel size and ascent; PNG is drawn and encoded, and a failed drawing becomes a reported failure. With no explicit colour mode, a picture gets true colour, as HTML does. Cell fills are skipped for pictures, since only the characters' colours are drawn.

The picture must not reach a terminal, so that case is refused with exit status 2 before any picture is converted. The bytes are written with `out.write`, not `writeText`, so the CRLF option cannot corrupt binary PNG data. The blank line between texts still comes from `writeText`, so it stays CRLF-aware.

`preparePicture` also now complains with the loader's warning when there is one, but the picture is still drawn and the run's status is left alone. This pairs with the JPEG reader now noticing data that ends early.

Tests should check several things. Naming a picture output while writing to a terminal exits 2. A PNG written with CRLF on is byte-identical to one without. The default colour mode for a picture is true colour. With all frames and HTML, the page start appears exactly once. Asking for a given frame gives that frame's text. A truncated JPEG prints its warning but leaves the exit status as it would be for a clean file.